Several test fixtures each carry their own copy of the code that loads the langtext library and calls its registration entry points. Some of them also reset globals to a "program not started" state by hand, and they disagree on what gets reset. This fixture resets nothing before calling Main. The duplication should go, and every fixture should start from the same pre-launch program state.

This fixture's SetUp clears the registry and registers langtext through a private static CallLangtextEntry. That helper dlopens liblangtext.so under QBY_BUILD_DIR and calls the named symbol, returning E_FAIL if loading or lookup fails. It then calls Main. It never resets the program globals that the shell fixture and the settings fixture clear by hand, such as strLanguage, objRegistry, objPrgText and objLibText, and it never calls VersionInformationLoad. So what Main sees here probably depends on which tests ran earlier. The copies have also drifted: the settings fixture also clears strRegistryBase and handles a failed dlopen in its own way.

I'll move both the reset and the langtext call into one shared support header, used as programtest::ResetToBeforeMain and programtest::CallLangtextEntry, and drop the local copies and the dlfcn include. A shared helper beats copying the reset list into this file as well, because the lists would drift again. The reset should run after RegDeleteTreeA and before registration. The words fixture's own VersionInformationLoad call can probably go if its base fixture now does the reset, but that needs checking. Tests should pin down that Main starts clean no matter what ran before.